The static collision circle and static line segment each keep their own copy of the same bookkeeping: serial, user id, z, tested flag, their accessors, the copy rules and the archive tail written after the geometry. Both read and write that tail separately, so a fix to one can easily miss the other and the two archive formats could drift apart. I want this shared state and its archiving in one place, with the byte layout and behaviour unchanged. I also want callers unable to silently ignore a failed archive `Read` on the collision classes.

Today `StaticCollisionCircle` and `StaticCollisionLineSegment` both derive directly from `MainCollisionObject` and each holds `serial_`, `userId_`, `z_` and `tested_`. Their copy constructors copy the base, take a fresh serial from their own kind's counter, and copy the user id, z and tested flag field by field. `Write` emits the kind, the geometry, then the kind's serial counter, serial, user id, z and tested inline. `Read` uses a file-local `StaticShapeTail` struct to pull the tail. Only if that succeeds does it set `owner_` to 0, replace the geometry, restore the counter and copy the four fields across. The header repeats the z, user id and tested accessors in both classes too.

The tail is the same thing in both shapes, but only its reading is shared, and only through a helper in this file. The writing, the copying of fields and the accessors are duplicated. I plan an intermediate base, `StaticCollisionShape`, rather than just growing the file-local struct, because the duplication also sits in the class declarations. A struct in the implementation file cannot own the fields or the accessors. The base gets a protected `Tail` struct and a constructor taking the kind and a serial. It also gets a copy constructor taking the other shape and a new serial, plus three helpers. `WriteTail` takes the counter value, since each kind has its own counter. `ReadTail` only fills a `Tail` and reports `!file.Failed()`. `TakeTail` zeroes the owner and applies serial, user id, z and tested.

Keeping reading and applying as two steps matters. The header promises that a short or bad archive changes nothing, neither the shape nor the counter. So each derived `Read` still checks the kind, reads the geometry into a local, and reads the tail into a local. Only after `ReadTail` succeeds does it reset the geometry, call the kind's `Set...Serial` with `tail.counter`, and call `TakeTail`. The kind-specific counter stays in the derived class, because the base cannot know which counter belongs to it.

The edge cases to keep exact are these. The `ForReadingTag` constructors pass serial 0 and must not draw from the counter. The default constructors draw exactly one serial. The copy constructors evaluate `Take...Serial()` once, as the argument to the base copy constructor, so a copy still gets a new serial while kind, owner, z, user id and tested are copied. `owner_` is set by `TakeTail` from the base, so it has to be reachable there; that probably holds, since the derived classes already assign it. The byte order has to stay counter, serial, user id, z, tested, with z as one byte and tested as one byte, so old archives still read.

Beyond this file, the header has to declare the base and move the accessors and fields into it. `ScriptTypeName`, the geometry members, `PushToScript` and the kind-specific `Write`/`Read` stay on the `final` derived classes. While I'm at it, I'll mark the `Read` functions across the collision headers `[[nodiscard]]`. Every one of them reports failure through its return value, and dropping that value hides a corrupt archive. Any call site that currently discards the result will then warn and needs a look.

Tests should round-trip a circle and a segment and check that the written bytes match the previous layout. They should check that a truncated tail leaves the shape, its geometry and the kind's counter untouched and returns false. A successful read should set the owner to 0 and restore the counter. A copy should get a new serial and keep user id, z and tested, and a `ForReadingTag` construction should not advance the counter.